When a download to a file fails because its volume is full, callers only get a generic failure and cannot tell the user to free space. When the requested target file is held, the data lands in another file, but callers aren't told which one. Both outcomes need reporting.

Today `FetchError` stops at `FETCH_ERROR_WRONG_SIZE = 6`. A write failure on a full volume probably ends up under some other code, so the caller cannot tell it apart from a network fault and may retry pointlessly. `TransferEnd` carries `position`, `length` and `body`, but nothing says where a whole-file transfer actually wrote. When the asked-for file is held, the fetcher writes to another name, and the caller is left looking at the wrong file. I am adding `FETCH_ERROR_DISK_FULL = 7` rather than folding this into an existing code, because the remedy differs: the user has to free space, and retrying will not help. I am putting the real path into `TransferEnd` next to the other results, so every consumer of the end record gets it in one place and no separate callback is needed.

The fetcher's file-writing path, probably around `WriteAll`, has to map a full-volume write error to the new code. Callers that switch on `FetchError` need a case for it. Callers that open the downloaded file must read `path` instead of assuming the name they passed. For memory, range and probe transfers, `path` stays empty. Tests should pin down three things. A write to a full volume must end with code 7. A held target must yield a `path` different from the one asked for. An ordinary whole-file fetch must report the asked path itself.